When a schema part cannot produce a sample value, the generator signals it by throwing an exception, which the choice, definitions, multi-type, array and object parts then catch to try something else. This is ordinary control flow during the search, not an error, and it happens often: nested alternatives throw and unwind over and over. That makes the flow hard to follow and adds cost on a hot path. Part generators should report "no value" directly to their caller. Which values are produced, the fallbacks, the redraw budget and the failure messages must all stay as they are.

Today `ChoicePart::generate` draws the chosen branch inside a try block. If it catches `NoValueError`, it rethrows when there is only one branch and otherwise calls `drawAnotherBranch`. That helper hands `drawAnotherAlternative` a lambda that either returns normally or throws, and the helper itself throws when nothing fits. `DefinitionsPart::tries` resets `state.drew`, generates, and catches `NoValueError` to mean "the next definition, then". `tries` throws when the redraws run out, and `DefinitionsPart::generate` throws after every definition and branch has been tried; in both cases only when either nothing drew or the search is wide. So every part below the generator treats the exception as an answer.

I want the answer in the return value. `generate` on each part becomes `bool`, and so do `drawBranch` and `BranchPart::generate`, which simply pass on what `context.generate` or `context.generateNonNull` return. The value itself is still written into `out`, so a plain bool is enough; I don't need an optional value or an error object. The one place an index matters is `drawAnotherAlternative`. There I return `std::optional<std::size_t>` so the caller still learns which alternative worked. `drawAnotherBranch` maps an empty result to `nullptr`, and `ChoicePart::generate` returns false on that. Where a throw used to carry a message, I call `context.noValue(...)`. It probably records the failure and returns false, so call sites can write `return context.noValue(...)` and stay one line. This also lets me drop the `no_value.h` include.

The definitions logic needs care because its exits are subtle. When `tries` runs out of redraws, it returns true to stop the loops if the value is kept, and throws otherwise. To keep that, I set `state.drew` from `noValue` in the failing case and still return true. `generate` then returns `state.drew` from each early exit. When something drew earlier and the search is narrow, `state.drew` stays true and the value is kept, as before. Otherwise it becomes false. In the normal path, `state.drew` is just the result of the generate call, and `satisfiesAll` runs only when it is true, which matches the old order. The final fall-through keeps its condition and returns true otherwise.

Edge cases in the choice part: with a single branch that fails I return false without a second note, because the inner failure has presumably already been recorded. `setApart` must still run only after a branch actually produced a value, so it stays after the fallback check. `drawAnotherAlternative` keeps calling `takeRedraw` and `discard(out)` before each attempt. That means the budget is spent exactly as it was when the lambda threw.

Everything that calls or implements a part has to move together. The multi-type, array and object parts need bool returns, with their try/catch blocks replaced by checks. Object required properties now stop at the first failure. `Context::generate` and `generateNonNull` must return bool. Any remaining `catch (NoValueError const&)` elsewhere, and any top-level caller that turns the exception into a user-facing error, still needs a look so a false result is not silently dropped.

Tests should pin down the following. A one-branch choice whose branch has no value reports failure. A multi-branch choice falls back to another branch and, when exclusive and searching widely, still sets it apart. When every alternative fails, the result is false and carries the "No sample value satisfies the schema" message. For definitions, running out of redraws after a value was drawn keeps that value under a narrow search and reports no value under a wide one. Array minimum-item shortfalls should still report "Cannot generate enough distinct items".